The calculation sheet's title block (工程名称, 设计, 校核, 日期) lives only in the open session. Design files cannot hold it, so it is lost on save and reopen. Saved designs should keep it in an optional "project" section that reads back exactly as written. Bad project entries should be refused with a message naming the file, the key and the problem, as other sections already are.

The design file reader handles "input", "equipment" and "checks". Any other top-level key except "format" and "version" is rejected as unknown, so the title block cannot travel with a design. I'm giving DesignFile an optional project section, absent when the file has none, holding name, designer, checker and date as plain texts, each of which may be empty. In this file's tests, fullDesign() gets a filled project, with one empty field, so the write-then-read round trip covers the section. The bad-file table gets two cases. An unknown key inside it must fail with "未知的键“project.title”". A wrong value type must fail with "键“project.date”的值应为文本或数字，而不是数组", which is the same message style the other keys use.

Separately, the on-disk fixture names its temp folder after gtest's random_seed plus the test name. Two test processes running in parallel with the same seed would share a folder, and each one's remove_all could wipe the other's files. I'm switching the folder name to the process id, which needs <unistd.h>. The same change is probably needed in the report-file and command-line test fixtures. The "checks" reader's lambda captures a structured binding, which clang before 16 rejects. Copying the key into a named reference first avoids that, and the new project reader will follow the same pattern.